When a systemctl call fails, the caller learns little about what went wrong. I want a failed call to report which systemctl command ran and what systemctl itself said, for example that a unit is not found. A successful call should clear any earlier error text. This matters because enabling or starting a unit can fail for many reasons, and the reason needs to reach the user as it is.

Every outside program goes through the process runner. Until now it took one command line string and split it. It now gains a form that takes the program and a list of words. That lets the systemd code pass unit names and verbs to systemctl as separate words, with no quoting. On top of that, the systemctl helper (probably RunSystemctl, taking the argument words and an error string) should return whether systemctl succeeded. On failure it should fill the error with "systemctl", the arguments joined by blanks, "failed:", and the collected output with its trailing newline trimmed. On success it should set the error to empty, so stale text from an earlier call cannot leak through. I still need to check how the existing systemd callers use the result.

A test must not touch the real service manager. So I put a fake systemctl script first on PATH. The runner looks up programs without a path separator on PATH and passes on the caller's environment, so the fake gets picked up. The script echoes its arguments, and when the first argument is "fail" it writes "Unit <name> not found." to standard error and exits with 5. Standard error is collected together with standard output, so that message lands in the output. The script needs chmod 0755, which needs sys/stat.h. The fixture restores the old PATH in its destructor. The test pins down two things: success with an error that starts non-empty and ends empty, and the exact failure text.